Reading a serialized fraction is slower than it needs to be. Every ratnum the reader decodes goes through GMP even when numerator and denominator are small. After the reader has already checked that the fraction is in lowest terms, it hands it to a general constructor that reduces it again. Fractions are common in serialized data, so this work adds up. I want ratnums to be read with no duplicate reduction and, in the usual small case, without GMP. The reader must still reject malformed fractions, and what it produces must be the same value exact arithmetic would produce.

For TAG_RATNUM, Reader::value reads two values and requires both to be exact integers. It then converts both to mpz_class, requires the denominator to be above 1, and computes an mpz_gcd that must equal 1. After those checks it calls exact_ratio(mpq_class(n, d)). That constructor presumably canonicalizes again, which repeats a gcd the reader has just done. On top of that, the mpz conversions happen even for two fixnums.

I plan to move the check and the construction into a static Reader::fraction. When both parts are fixnums, it takes the numerator's magnitude as uint64_t, computing 0 - (uint64_t)n so that INT64_MIN does not overflow. It rejects d <= 1 or a std::gcd other than 1. Otherwise it calls exact_ratio_lowest(n, d), which takes the fraction as already reduced. When either part is a bignum, it keeps the mpz path with the same checks and moves n and d into exact_ratio_lowest. I don't want a construction that trusts the input's form without checking: lowest-terms is a precondition of exact_ratio_lowest, and the gcd check is the only thing that enforces it on untrusted bytes. I still need to confirm that exact_ratio_lowest has both overloads and stores values the way exact_ratio does, for example small fractions in whatever compact form arithmetic uses. Otherwise eqv and hashing could disagree.

Tests should cover the following:
- a negative fixnum numerator;
- a zero numerator, which must be rejected because its gcd with the denominator is the denominator itself;
- INT64_MIN over 3, and INT64_MIN over INT64_MAX;
- INT64_MIN over 2, which must be rejected;
- bignum numerators and denominators, both coprime and sharing a factor.

A round-trip test should show that a fraction read back is eqv to the one exact_ratio makes, hashes the same under equal_hash, and works in arithmetic.